When a sound is refused for being beyond the limits, the load failure message gives one fixed list of every limit. It never says which limit this file passed, and that list will go stale as the limits change per format. The message should name the limit actually passed, such as its rate, channels or length.

Today FindOrDecode maps a failed DecodeResult to a fixed phrase. For TooLarge that phrase spells out every limit at once: rates, "1 or 2 channels", and ten minutes. The result code carries no detail, so the caller cannot tell which claim failed. The list is also about to be wrong, since WAVE files are to be allowed up to eight channels while Ogg stays at two. I'll shorten the phrase to "a sound beyond the limits". Then, only when the decode says TooLarge, I'll run sound_scan::ScanSoundFile again on the same bytes with its new why out-parameter, and append ": " plus the named limit.

I prefer rescanning to threading a string back through the decoder, because the scan already holds each check and the cost only falls on a failure. If the rescan does not agree that the file is TooLarge, the message stays at the base phrase rather than inventing a reason. The local why is probably a std::string declared earlier, and I need to check that ReportLoadFailure accepts it. Tests should pin the exact text for a 1 Hz WAVE, a nine-channel WAVE, a four-channel Ogg and a MIDI file lasting over ten minutes.